The --pcap option can now be given a directory of captures as well as a single file, but `--help` still describes it only as a "PCAP file to analyze". Users reading the help won't know they can point it at a directory.

Today optionsDescription registers "pcap,p" with the description "PCAP file to analyze", and that is all `--help` says about it. Directory input is meant to go through this same option, so the text should say "PCAP file or directory to analyze". I keep the existing option rather than adding a separate one for directories. That leaves the short and long names users already type unchanged, and it avoids rules about which of two inputs wins. The option stays a plain po::value<std::string> because only the wording changes. Whatever opens the input probably still needs a check that it really accepts a directory path.

The CommandLine test HelpShowsCaptionAndEveryOptionInOrder matches every help line exactly, so its expected -p line has to change to the new wording. The longer text should still fit on the same line after the "-p [ --pcap ] arg" column, and that test should confirm it. It should also confirm that the order of the options around this one stays the same.